While a query window is open, another program can write text into the amount column (MoneyT) of a row. Whatever the clerk does next that reads that column should not crash or leave the window in a broken state. This covers re-running the query, clicking the amount header to sort, and opening the amount column's value list. Each should show exactly one error message in the clerk's own words. That message names the column, saying that a value in “金额” is not a valid amount. The window must stay open and keep working afterwards.

The query window reads MoneyT in several places: when a query runs, when the grid sorts by a column, and when the header's filter button builds a value list. An existing footer test already expects totals of amounts beyond sixty-four bits to format exactly. That suggests amounts are parsed by a strict decimal routine somewhere in the model or footer code. What each of these paths does today when the stored value is text such as 'abc' still needs a look. It probably throws from deep in the parsing, or shows a low-level message. It probably does not surface one readable error that names the column by its caption.

I want one place that turns "this stored value is not an amount" into a message for the clerk. It should start with “金额”中的值不是有效的金额, where the column's display caption is filled in rather than the field name. Any system detail comes after those words. This matches how export errors are now phrased: the clerk's words first, and the system's reason after them. Each user-triggered path should catch the error where the action runs, show it once as MsgError, and return without leaving the window half-updated. The alternative is to silently treat bad text as zero or null. That would hide corrupted data in totals and sorts, so refusing is better.

The edge cases are in how the three paths are reached. runQuery goes through runUserAction, which should report the failure as false. The header click sorts via the model. The value list opens a popup from Header->filterButtonClicked, and a popup may or may not appear, so the test has to be ready to close any popup that does. The bad row is changed after the window is exposed, so already-loaded data must not mask it. The error has to show up on the next read. A second message must not pile up, for example once from the model and once from the footer.

The test is data-driven over query, sort and values. It adds two rows, opens and queries, then corrupts one row through ConnData. It triggers the step and checks that exactly one message was shown, that it is an error, that it starts with the clerk's wording, and that the window is still visible.